The partition-scan step's header tells readers that the "nothing found" marker, AutoHomeMarker, lives in results_state.h, but it does not include that header. Code that includes this header and touches the marker only compiles if something else happens to pull results_state.h in first. Please make the header self-contained for the results state it refers to. While there, wrap the two over-long sector-validation message constants to the project's line width and tidy the marker's comment, without changing any message text.

At present the header declares the partition-step view, CSecondView_HDD, along with its message constants and helpers such as ParseSectorNumber and SelectedSourceIndex. A comment says the scan timer sets AutoHomeMarker, declared in results_state.h, to 5 while it shows the "nothing found" notice and takes the wizard home. Nothing here includes that header, so any file that reads or sets the marker through this step depends on include order. Other files touched in the same pass, such as the result list control, now include results_state.h themselves for the shared preview and results state. This header should do the same. I will not forward-declare or redeclare the marker here, because a second declaration could drift from the real one, and including the owning header is the plain fix. I am placing the include at the top, ahead of the MFC headers. I still need to check that results_state.h compiles on its own in that position and does not include this header back, which would create a cycle.

The two sector-validation constants, kStartSectorInvalidText and kEndSectorInvalidText, run past the line width. I will split each after the equals sign and keep the literal text exactly as it is, because users see these strings in error messages. The comment now reads as a sentence, "is 5 while…", and its meaning stays the same. To check the change, a translation unit that includes only this header should compile when it uses AutoHomeMarker. The existing scan-step tests should keep passing with the same message strings.